When `diff` is given two runs (a combination file and a forces file for each revision), it exports each run to a JSON text and then parses that text back before comparing. Every value makes a round trip through text, and the whole document is held in memory. The wanted outcome is that `diff` compares the run's values directly. The results must stay exactly what reading back the export gives.

Today, in the branch of run_diff that takes four inputs, each revision goes through run_document. That function builds a cli::LoadedRun from combination_input and the forces file. It asks services.results_json to write the export into an ostringstream, and the resulting string goes to read_exported_run with the forces path as the source name. So diff depends on the export room through a Services hook. It also pays for formatting and reparsing every number, and it keeps the full document as one string. I want diff to read the ExportedRun straight from the run. The entry walkers that export uses (each_node, each_bar, characteristic_nodes and the rest) are moving into cli, so a new run_results(const LoadedRun&) can use them. Then run_document goes away, and with it the sstream include and diff's use of results_json.

The key promise is value-for-value equality with read_exported_run over the export. Formatting must not round anything differently, and the order of pairs and cases must match, because common_pairs and compare rely on it. One difference to note: the run path no longer names a source file in parse errors, which is fine because it no longer parses anything. A test should run diff over two runs, then run it again over those runs' exports, and check that the output is identical.